When a script fails to load, the log only says which step failed, such as "Failed to parse 'markers'", with nothing about where in the script. Users with long scripts cannot find the bad statement. The error should also report the failing statement's line, column and opening text.

Today CScript::LoadText runs one parse step after another, and each failure posts a single fixed line. The extraction helpers find a keyword's position, then its '(' and its body, but that position is lost once they return. I want to keep the place of the last statement keyword found. Passing a position through every Parse* signature and every NextArgument call would touch a lot of code. So instead I add a thread-local tracker that LoadText creates over the comment-stripped text. FindArguments notes each keyword it finds. ExtractBlock records the body string it cut out and that body's offset, so keywords found inside a body map back to positions in the whole text. Text that is neither the tracked text nor the current body is ignored. Trackers nest by keeping the previous one and restoring it when they go away.

Edge cases for PostPlace. It posts nothing for npos or any position past the end. A statement at position 0 is line 1, column 1. The snippet stops at the first CR or LF or after 40 characters, with trailing blanks trimmed. The resize and speed map builds fail after parsing has finished, so each marker stores its own statementAt while it is parsed, read from LastStatementFound. Tests should check the line, column and snippet for a failing marker and for a bad statement inside a block body. The test helper then needs to split the place line out of the rest of the log.